The 统计 menu has no way to see open receivable and payable lines grouped by how long they are overdue, per contract or per client. An 账龄分析 entry is wanted, with its own operator permission like every other main-window action, so administrators can grant or withhold it.

Today this test names every action code of the main window and checks that each has exactly one flagged permission row in Limits. The 4xx statistics run from 401 to 408. A newly created database is expected to hold 53 Limits rows. The ageing list becomes action 409 under 统计, so the seeded Limits data needs one more row for it. Otherwise an operator could never be given or denied the new report.

I add 409 to the code list here and raise the fresh-database count to 54. The same count appears in the backup-copy test, and the action total and menu texts in the main-window tests move with it. The test should pin that 409 has exactly one offered permission and that a freshly created database holds 54 rows. Databases created before this change probably lack the row, and that upgrade path still needs a look.